The test sources do not follow the project's formatting style. Some lines run past the column limit. Several short entries are packed onto one line, such as fakeApp calls and one-line if/else bodies. Include lists are out of order. The test files should be brought into line with the formatter's output so that an automated format check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the app-monitor test that holds blocked apps but never the desktop or itself, the ws.apps initializer puts two fakeApp calls on one line in two places: Slack with Notes, and the unnamed app with the Dock. The other entries each sit on their own line. That is inconsistent, and the formatter would probably break those lines anyway. The fix is to give every fakeApp entry its own line, aligned under the first. The comment on the nameless entry, the order of the pids and the blockedApps list all stay as they are, so what the test checks does not change.

The same pass goes across the other test files. In the shared fakes header, fakeApp's signature is wrapped, and the one-line for and if/else bodies are split. QThread and QElapsedTimer are moved into sorted include order. The inline Case structs are expanded, and the case tables are realigned into even columns. I am not restructuring anything or rewording comments, only layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.